The screenshot run has two gaps. The simulator scan is captured only after it finishes, so the documentation has no image of the scan while it is running. Also, the exercise dialogs are captured early in the run, and what they do then seems to leave state behind. That state shows up in the later dialog screenshots, which should look like a fresh start. Both should be fixed.

Right now `simulator()` clicks `Form12->StartButton` and then takes "52_scan". The click apparently runs the whole scan before it returns, so the only image is of the finished state. To get a mid-scan image I need a hook that fires while the scan runs. `Form12->Zustand` emits `winkelFertig(int)` after each measured angle, so I connect to it for the length of the click. I count the emissions myself and call `aufnehmen` with "52_scan_mitte" on the fourth. Then I disconnect right after the click so later scans in `simulatorWeiter()` don't trigger it. Counting the emissions is better than trusting the int argument, whose meaning I'd have to check. If a scan has fewer than four angles, no mid shot is taken. A test should confirm that exactly one "52_scan_mitte" image appears and that it differs from "52_scan".

Second, `aufnahmenMachen` calls `uebungen()` right after the page loop and before the dialog captures. The exercises probably change shared dialog or application state, so the later shots don't show a clean start. Moving `uebungen()` to the very end, after `simulatorWeiter()` and before `geometrieDatei.close()`, fixes that. The geometry file stays open, so the exercises still record into it. The file names keep their numbers, so only the capture order changes.